Function definitions across the project, including the simulator's command-line handling, open their body brace at the end of the signature line. We want every function's opening brace on its own line, so the code follows one consistent brace style. Behaviour must not change.

In CommandLine, the constructor, parse and readInt all place the opening brace at the end of the signature. The same form appears in the column tests, the torrent list model and the column-change dialog tests. I assume a formatter setting, probably clang-format's brace wrapping for functions, is what produces this and should now wrap function braces. The change is purely layout. Control-flow braces such as the one after `if (!m_parser.parse(arguments))` stay on the same line. Only function definitions move their brace, including free functions in anonymous namespaces and test slots.

I would rather rerun the formatter over the whole tree than hand-edit each file, so nothing is missed and the style stays enforceable. The formatter configuration itself probably needs the matching option, and that still needs a look. No test can pin down layout. The existing tests should simply pass unchanged, and a formatting check can confirm the files are clean.